Several source and test files in the port control no longer match the project's formatting style. Running the formatter over them rewrites many untouched lines: one-line `if` bodies, one-line out-of-class function definitions, access-specifier indentation, macro continuation backslashes, column alignment in the key list, and a few over-long lines. This makes any real edit carry unrelated formatting noise and hides the lines that actually changed. I want these files to already be in the formatter's output form, so reformatting changes nothing, with behaviour left exactly as it is.

Right now the `Portula` implementation file has single-line conditionals such as `if (socket.get_State() != 0) socket.Close();` and `if (!empty) WriteLog(...)`. It also has out-of-class one-liners such as `Resize`, `get_RemoteHost`, `get_RemotePort`, `get_LocalPort`, `get_InBufferCount`, `get_OutBufferCount` and `onSerialComm`, each with its body on the same line as the signature. The multi-line `empty` expression in `get_Input2` is aligned after the `=`. The style the formatter applies puts every `if` body on its own line and opens non-inline function definitions onto separate lines. It indents the `empty` continuation expression instead of aligning it after the `=`. Member functions defined inside a class body, like `get_CommID` in the fakes, stay on one line. So the rule probably allows short functions only when they are inline in a class, and I don't need to touch those.

I am only re-running the formatter, not restyling by hand. The point is that the files become a fixed point of the tool, so the output has to be whatever the tool produces. That matters most in the places where my own taste might differ. The pass-through macros get their backslashes re-aligned to a new column, and `PORTULA_PASS_GET` opens into a braced body across several lines. The `kKeyOrder` initializer gets its string columns realigned. Access specifiers like `public:`, `protected:` and `private:` get a two-space indent, which is probably an access-modifier offset of -2 under four-space indentation. The trailing comment on `onComm` in `RecordingSite` drops to two spaces before the `//`. The `EXPECT_EQ` summing the two `put Protocol` counts wraps because it passes the column limit.

The main risk is a formatter pass that changes meaning, so I check the places where that could happen. In the macros, the stringizing `u## #Name` has to survive exactly, with the space between `##` and `#` intact, and every continuation line still needs its trailing backslash. The `if` statements that lose their one-line form in `put_PortOpen`, `get_Input2`, `put_InBufferCount`, `prepareEndpoint` and the fakes each have a single statement body, so splitting them without braces keeps the same control flow. In the `if` with an initializer in `CallLog::record`, the `throw it->second` still belongs to that condition. The comment in `put_PortOpen` about only an exact True opening stays attached to the `else` branch it describes.

No declarations, headers or build files should need to change, since only whitespace and line breaks move. I will still look over the rest of the project for other files the formatter would touch. If some are left behind, the next person to edit them gets the same noise.

I considered adding braces to the single-statement `if` bodies while I am in there. But that is a separate style decision the formatter configuration doesn't make, and it would turn a purely mechanical change into one that needs review line by line. I'm leaving that out.

For verification, the existing tests are the behavioural check: the round-trip persistence test, the call-log fakes and the notification expectations should all pass unmodified. The test files themselves only change in layout. What is worth pinning down is the formatting itself: a dry-run of the formatter in check mode over these files should report no changes. That keeps them from drifting back.